The capture-stamp server test hangs forever when the sound server stops delivering. Its waits for captured frames, for the server's account of playback and for the bursts to arrive have no limit. On a busy machine running PipeWire the test also fails for no good reason. When PipeWire's graph stalls and then catches up, its monitor can miss one cycle of what it played, so two bursts land slightly closer together than in the sound. The test should give up after a bounded patience and report how far it got. It should allow that one missed cycle only where the server itself shows it fell behind.

Today the test waits with pellix::kWaitForever in three places. The first waits until the capture has delivered c.framesBefore frames. The second waits until the player reports playedLast frames played, polled every 5 ms. The third waits until every burst and half a second of quiet after the last one is in, polled every 20 ms. If the server stalls for good, none of these return. The test then depends on some outer time limit and never says which wait was stuck or how far it got. The other tests in this suite are moving to a shared kPatienceMs, so this file should use it as well.

I'll swap each kWaitForever for kPatienceMs and stream a message into each ASSERT_TRUE. The first reports how many captured samples came of the frames wanted. The second reports what player.Played() reached against playedLast. The third reports how many BurstStarts were found in how many captured frames. Those values are recomputed when the message is built, after the wait gives up, so they show the state at failure. A bounded wait that fails plainly is better than a silent hang. The lost flag and player.Gone() already end the waits early when the server drops the stream.

The spacing check is the harder part. Right now it requires apart >= soundApart - 1: the captured distance from the first burst to burst i must be at least the distance in the sound, less one frame for where the threshold is crossed. The comment already notes that a server missing a playback cycle inserts silence, which only makes bursts farther apart. PipeWire can also stall its graph and then catch up, and during that its monitor may skip one cycle of output. The bursts then come up to a cycle closer. I don't want to drop the check or loosen it everywhere, because then it would no longer catch a capture that really loses data.

So I'll use the server's own timing. played[i].before and played[0].after bound when burst i and burst 0 played, as the server reports it. If played[i].before - played[0].after exceeds the sound offset between them (offset - firstOffset) by more than leeway, the server fell behind between those two bursts. Only then does the bound relax, by player.Step() + 1 frames: one server cycle plus a frame of rounding. I think Step() is the player's cycle length in frames, but that still needs a check where ServerPlayer is defined. firstOffset is computed once before the loop, in the same 100-ns units as offset. leeway is the same tolerance the stamp checks already use.

Edge cases come next. For i == 0 the difference is played[0].before - played[0].after, which should not be positive, so the burst is never treated as behind. A stall that comes after burst i but before its stamp is reached is already covered by the existing comment on stamp spacing, and I leave it alone. The EXPECT_GE message still prints both spacings, which is enough to diagnose a failure.

Other files make matching changes: they use kPatienceMs, a PlayInto helper, and a shared ServerIsPipeWire that relaxes onset spacing under PipeWire. This test doesn't branch on the server. It relies on evidence of falling behind, so it stays strict on PulseAudio and on an idle PipeWire. What the test should pin down is that under no stall bursts are never captured closer than the sound minus one frame. A measured stall may cost at most one cycle. Every wait ends within the patience and says where it stood.